The WebGL context binding keeps several script objects alive by hand: the extension objects handed out by getExtension, and the texture wrappers bound to each texture unit. Every store pairs a manual protect with a manual unprotect somewhere else, and the same release loops are copied into both detach and teardown. That makes it easy to leak an object or unprotect one twice whenever a slot is overwritten or cleared. I want these references to own their protection, so storing, replacing and clearing them is balanced automatically. Script-visible behaviour should stay the same.

Right now `extensions_` is a map of raw `JSObjectRef`, and each texture unit holds `jsTexture` and `jsCubeMap` as raw `JSValueRef`. `_func_getExtension` calls `JSValueProtect` before storing. `_func_bindTexture` calls `unprotectScriptValue` on the old slot, nulls it, then protects `argv[1]` and stores it. `detachFromScriptObject` and `tearDown` each carry their own copy of the loop that unprotects every extension, clears the map and unprotects both slots of every unit. The only difference is that teardown then resets each unit to `{}` and detach nulls the pointers. Nothing in the types ties a stored value to its protection, so every future slot has to repeat the pairing by hand.

I'll store these as a protected-value holder. It takes the protection on construction, hands the raw value out through `get()`, and lets it go through `release(context)`. A null context only forgets the value without unprotecting it, as the unit's comment notes. The two duplicated loops become one private helper, `releaseProtectedObjects`. Detach calls it before clearing the canvas. Teardown calls it and then still resets each unit, so the shared textures are dropped as well. Per-unit clearing lives on the unit struct as `releaseScriptObjects`, so the slot layout stays in one place.

The rest follows from the type change. getExtension returns `it->second.get()` and stores the new holder with `insert_or_assign`. bindTexture works through a holder pointer: it releases the old slot with `ctx` before assigning the new holder, so the previous value is unprotected with a real context rather than merely dropped. The upload-slot lookup reads `.get()`, and the lifetime tests compare `.get()` against null. I still need to check that the holder's move assignment behaves sensibly on an already-released slot, and that the holder is not accidentally copyable.

Tests should show three things. A wrapper bound through an inner function survives garbage collection and still maps back to a binding. Binding null clears `jsTexture.get()`. Deleting a texture that is still bound keeps it valid until it is unbound. Ideally a test would also show that repeated getExtension calls return the same object, and that detaching leaves nothing protected.